Today the HDF5 recorder only supports one strict order: create the file, add every module, start single-writer mode, append blocks, close. Two real cases fall outside it. A collector only learns its modules as their blocks arrive, so some modules turn up after the recording has started, and today they cannot be added. And a recording that was closed, or whose writer was killed, cannot be continued. It has to be replaced. I want late modules to join a started recording, and an existing recording to be reopened and carried on after each module's last whole block. The result should read as if it had been written in one go.

The recorder's lifecycle follows HDF5's single-writer mode. Once Start is called, readers may follow the file, and HDF5 refuses to create any new object, so AddModule after Start is refused. The only constructor creates or replaces the file, so an existing recording can only be overwritten. A collector that discovers an E140 a while after an L791 is already streaming has nowhere to put it. A writer killed by SIGKILL leaves a file that keeps its flushed blocks but cannot be continued.

For late modules I could pre-declare groups, or keep a second file per module. Both change the layout readers expect. Instead I'll briefly leave single-writer mode around the new group: flush, close, reopen without SWMR, create the group and datasets, then restart. The cost falls on readers, and the class comment should say so plainly. A reader following the file has to reopen it to see the new module, and should expect failures while the module is being added. Before Start, AddLateModule is simply AddModule followed by Start. A LateModule flag in the state probably lets AddModule tell it is being driven from AddLateModule. Adding the same serial twice must still throw ERecordingError.

Appending goes through a second constructor tagged with an empty TAppendTo and the AppendTo constant. A file left by a killed writer still carries the single-writer mark, which H5Fopen refuses. So if the first open fails, I retry with clear_status_flags set, as h5clear does. Each module's group and datasets are reopened, and the `samples` chunk size is read from the file rather than taken from the options, since the file may have been written with other options. The partly filled last chunk is read back into the tail so the next whole chunk is still written whole. Anything a killed writer left past the last whole block must be cut off: codes without a row, or rows without codes. If the file is not a recording this version writes, the constructor throws ERecordingError. If the file holds modules it starts straight away; otherwise the caller adds them with AddLateModule. Callers also need to find their place again, which is why Identity, FindModule by serial, LastSequence and EndFrame become public.

Tests should cover three cases. A late E140 added after L791 blocks gets index 1, and both modules' rows and codes match the plan. A file closed after 5 blocks and reopened for 4 more must equal one written with 9 blocks in one go, keeping the same RunId. A SIGKILLed writer's file must continue from its last whole block with the expected rows.